Generating one token at a time through a quantized Llama model is slower than it should be. Each layer runs its query, key and value projections, and likewise its gate and up projections, as separate parallel jobs. For a single token, these per-job hand-offs cost more than the work itself. Projections that read the same input should run together so that decoding gets faster, with the same outputs as before.

Today LlamaContext::forward calls LinearWeight::apply once per projection on the normed activations h: q, k and v in turn, then gate and up. With M of 1, each call is a small quantized mat-vec that takes its own trip through the thread pool, so a decoding step pays several pool hand-offs per layer for very little work. The core library is gaining quantizedMatVecs, which takes a span of matrix/output targets that share one input and runs them as one job. I want a static entry point on LinearWeight that takes a list of weight/output pairs and hands them to it. This keeps the calling site in the forward pass to one line per group of projections and keeps the quantization details inside LinearWeight.

I only combine projections when it is known to be valid. That means M is 1, every weight is quantized, and all of them share cols, bits and groupSize. I also cap the group at 8 so the targets fit in a fixed array and nothing is allocated per call. In every other case, including prompts, float weights or mismatched shapes, I fall back to calling apply on each projection, so behaviour there stays as it is. The header needs <initializer_list>. The core test should check that the combined product gives the same results as separate products, including row counts that end partway through a block of rows. It should also check that nothing is written past each output's rows, and it should include a case with more matrices than one job handles.